The helper that simulates a full disk is a local class inside the download test file. It lowers the per-process file size limit so that writes fail with EFBIG instead of killing the process with SIGXFSZ, then restores both settings. Other test files need the same disk-full simulation, so it should live in the shared test-support code, where any test can use it.

Right now ScopedFileSizeLimit sits in the download test file next to ScopedLayerTimeouts. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given limit, and records whether setrlimit worked in m_ok. The destructor puts both back. Nothing about it is specific to downloads, so I'm moving it into the testsupport header, alongside Fault and RecordedRequest, so other test files can include it rather than copy it.

In the header I only declare the constructor and destructor, and the bodies go into the support library's source file. That keeps the rlimit and signal calls out of every file that includes the header, and that source file probably still needs a look to be sure it gets those definitions. The header needs signal.h and sys/resource.h for rlim_t, rlimit and sighandler_t. I'm also deleting copy construction and copy assignment: a copy would restore the saved limit and handler twice, possibly at the wrong time. In the download test I swap the local class for a using-declaration, which leaves the call sites unchanged. The existing disk-full tests, and whatever checks they make on Ok(), should keep passing as they are.